The C++ sources no longer match the project's formatter settings, so every formatter run on a touched file also churns unrelated lines and buries the real change in review. Today one-line function bodies sit on the same line as the signature, some lines run past the column limit, switch case labels are not indented, and long calls wrap unevenly. I want the ODBC connection code, and its sibling files for MariaDB/MySQL, routing and literal escaping, brought into the formatted layout so a clean format pass changes nothing. Program behaviour must stay exactly the same.

This file in the ODBC connection code holds a mix of hand-wrapped and formatter-wrapped code. IsMySql is written with its whole body on the signature line. The selection of the read-only statement in ExecuteReadOnly is a single nested ternary on one line, 121 columns long. Several ProviderError throws, and the Check calls around SQLGetConnectAttrW and SQLSetConnectAttrW, break their arguments at points the formatter would not pick. The cause is that the files were formatted under older rules, or by hand, and the current settings do not match them.

The settings the output should follow can be read from how the sibling files need to look. Short functions get their bodies on their own lines: RaiseLast, Raise, the Connection, Statement and Session destructors, and IsProviderKey all expand. Case labels indent one step inside their switch, as in AppendBackslashEscaped and AppendTextLiteral. Trailing comments line up in a column, as in ConcatStyle. The line limit looks wider than the old wraps assumed, probably 120 columns. The Environment constructor's SQLSetEnvAttr call now fits on one line, and AppendTerms fills its first line further. Where a call does not fit, the formatter breaks right after the opening parenthesis and indents the arguments as one block. That is the shape I expect for the throws in ExactPostgresSession, Utf8MySqlSession and ExecutePostgresQuery, and for the two Check calls.

I prefer running the formatter over hand-editing toward a similar look. Hand edits drift again the next time someone saves with format-on-save. The goal is that the tool's output is the checked-in text, so I apply it to whole files and accept its choices, even where they look odd to me. The std::all_of lambda in Utf8MySqlSession, for example, collapses onto one continuation line instead of its three-line block. The alternative is to change the settings until they match the old layout. I reject that, because the old layout is not consistent with itself: some files already break after the parenthesis and some do not.

The risk to watch is that formatting must not touch tokens. String literals such as "The PostgreSQL driver turns line feeds into CR LF and cannot be told not to" and the utf8mb4 message must stay whole and must not be split or joined into a different text. The nested ternary in ExecuteReadOnly still has to pick "SET TRANSACTION READ ONLY" for PostgreSQL, "START TRANSACTION READ ONLY" for MySQL and nullptr otherwise; only its alignment changes. The comment after the default case in the escape switch, about Ctrl-Z, has to stay attached to that line. The same holds for the MariaDB/MySQL timeout ternary in Session::ApplyTimeout and for the long pass-through key list in SqlServerRoute. Those move around, but their contents and order must stay the same.

The same pass covers every other C++ file in the tree, not only this one. Otherwise the mismatch just moves somewhere else. Any file I do not reformat now will produce the same noise later, so the whole tree probably needs a sweep, followed by a check that nothing else still differs.

For verification, no behaviour test can catch a layout change, so the check is mechanical. Running the formatter in dry-run or check mode over the tree should report no differences. The build should succeed with the same warnings as before, and the existing tests should still pass unchanged. A formatter check in CI would keep this from slipping again. Whether one exists, or should be added, still needs a look.